The screenshot run covers the main window, the charts and the settings dialog, but none of the newer chart features. There are no pictures of the chart's context menu, of the "Fit value axis to data" command, of the dashed alarm-limit lines, of the table cells shown in red outside the limits, or of time labels that skip divisions in a narrow window with a large font. The documentation needs these pictures. The scene must set limits the recorded data actually crosses, and it must leave the meter's limits, the font and the window size as they were, so that later scenes are unaffected.

The driver runs a list of named scenes in order, each a lambda around a scene method, and it fails the run when a scene returns false. sceneSettings shows the pattern for dialogs. It registers an expectModals handler keyed by dialog class, triggers actionSettings, and waits for modalsDone. I am adding a "chart extras" scene after settings and before download. That position means the settings dialog has already been exercised, and the download and export scenes that follow can still expect the meter's original state.

The hard part is writing limits through the settings dialog as a user would. Inside the DlgSettings handler I find sbLowTemp, sbHighTemp and the two buttons. The write button is pushButton and cancel is pushButton_2. Those names are unclear, but they are what the dialog uses. I wait about 1200 ms first, because the parameter record arrives while the dialog is open and would otherwise overwrite the values I set. Clicking write opens a confirmation QMessageBox on top of the dialog from within its own handler. The driver's modal poll is itself blocked at that point, so it cannot answer. A local 50 ms QTimer that looks at activeModalWidget and presses the accept button solves this. It is simpler than making the modal machinery re-entrant. I also set the high value before the low one, probably so that the spin boxes do not clamp each other. I put all of this in a helper, writeTemperatureLimits, that returns the previous values. The same helper then restores them at the end of the scene. The outer wait also checks that no modal widget remains.

The limits have to cross the data, or there are no red cells and the lines sit outside the plot. I read column 2 of the table, the temperature text, keep the number before the space, and sort the values. I take the entries at 30% and 70% as the low and high limits. With fewer than 10 readings this is meaningless, so the scene fails rather than producing an empty picture. Missing widgets, a missing table model or a missing actionFitValueAxis also fail up front.

The sequence is as follows. Switch to the first tab. Send a synthetic QContextMenuEvent at the centre of the plot area, with a single-shot timer that grabs and closes the popup, and record a failure if no popup shows. Write the limits. Trigger fit and save the chart. Scroll the table to the first reading outside the limits and save it. Then scroll to the bottom and trigger fit again to switch it back off. After that, save the humidity chart on the axis that includes zero, so the meter's own humidity limits show. Finally, enlarge the application font by 1.5 times, narrow the window to 760 pixels, save the temperature chart, and restore both the font and the size.

Most steps wait briefly for repaints instead of polling for a condition. That matches the rest of the driver but could be fragile on slow machines. Fit is a toggle, so triggering it twice must bring the chart back to its default. The restore step depends on the old values having been captured. If the first write fails, the scene returns before changing anything else.

The header needs the two new declarations. A check of this work should confirm that a run produces chart-menu, chart-fit, table-limits, chart-limits and chart-narrow. It should also confirm that the later scenes still pass, and that the settings dialog afterwards shows the original temperature limits.